On the layout-5 label screen, the "ALTO EM" front-of-pack mark always follows the table. There is no way to say that the preparation is one of the foods for which IN 75/2020, Annex XVI forbids that labelling. Users also get no word that the mark may be optional for their case.

The screen should let users pick such a food, so that no mark is drawn and the state explains why. The choice should be kept with the label data. When a limit is reached, the screen should tell users once per opening when the mark is optional.

Today the form header has only the content field and SitRotLabel for layout 5, so the mark is driven purely by the table's highIn list. I'll add a combo box: index 0 means "none", and index N is food N from ForbiddenFoodTexts(). The index can then be stored and loaded as a plain integer with the ini data, through LoadForbiddenFood, and passed to the front-of-pack code. That is simpler than matching text, and it keeps the item order tied to the list. The change handler has to redraw the preview and refresh SitRotLabel. Since that label's text can now run long, it gets word wrap.

For the notice I'll add TellOptionalMark and a flag, m_optionalMarkTold. FormActivate resets the flag, so the notice appears once per opening and not on every recompose, for example when the net content is edited. The test should pin down that the notice counts once, that the list has the none entry plus the foods, and that picking a food removes the mark while the state says why.